A station that is refused its Writer (no permission, in use by another program, or not reserved) still re-enables the IC Type button whenever the Writer list is refreshed or a Writer is connected. This invites the operator to start a job that cannot run. The Writer state and the result picture also go stale: after an unplug, a reconnect, or switching to another Writer, the old pass/fail picture is still shown, as if it belonged to the current Writer. Production should stay off until a Writer actually answers. The status and title should follow the real connection, and a result from a different Writer should not be presented as current.

Today ListWriters and ConnectSelectedWriter both call Enable(kType, true) unconditionally. A refusal recorded elsewhere is therefore undone by the next device event. I'll gate both calls on productionOff_, so only the firmware check's success path turns production back on. In ConnectSelectedWriter I reset writerState_ to NotConnected before calling CheckFirmware. That way the check decides the state afresh: its Ok branch sets Connected through SetWriterState, and a refusal path would presumably set its own state, though that still needs a look. The alternative is to keep the old state and patch it per branch, but that risks leaving a stale Connected after no answer. I remember the previous state, call ShowReady only if it changed, and then NotifyChanged so the status field redraws.

ListWriters, when nothing is selected, drops to NotConnected and refreshes the picture only on a real change. FollowSelectedWriter calls ShowReady when the identity differs from usedWriter_, since the last result belongs to another Writer. Tests should pin three things: Type stays disabled while refused across a replug, the state goes to NotConnected on unplug, and switching Writers resets the picture.